The device connection object exposes its state as bare public fields. The transport kind sits in `deviceType`, the identity fallback in `variant`, the connection flag in `connected`, plus `valueCache` and `linkStatus`. Every caller, tests included, reads and writes them directly. That makes it unclear who may touch them and under which lock. I want the device to be a clean interface whose transport kind is reported by an accessor. The per-link state should be reachable through one object that states its own locking. The TCP device tests should then assert through that surface rather than the raw fields.

Right now `UcDevice` is built with a type and a variant flag and keeps them as public members, `deviceType` and `variant`. The connection flag `connected` is also public and probably atomic, given the `<atomic>` include in the header. Next to these sit a `std::map` value cache and a `linkStatus` word. The TCP tests check `device.deviceType`, `device.variant` and `device.connected` right after construction and after failed connects, peer closes and disconnects. The USB, driver, discovery and registry tests do the same, and the registry test even writes `linkStatus` directly.

The problem is that this state is spread across the interface with no stated locking rules, and every kind of device carries it as loose fields. I am splitting `UcDevice` into a pure interface and a `UcDeviceBase` that the three carriers share. The link state moves into its own type in `transport/uc_link_state.h`, reached through `link()`, and the transport kind becomes `transport()`. I could just wrap each field in its own getter, but that would scatter the locking story again. One link-state object keeps `connected`, `identityFallback`, the value cache and `linkStatus` together, with their locking described in one place. The cache becomes private behind `hasCachedValues()` and `cachedValue()`, so nobody iterates the map from outside.

For this TCP test file the work is mechanical. `deviceType` becomes `transport()`, `variant` becomes `link().identityFallback`, and `connected` becomes `link().connected`. The assertions keep their meaning. A fresh TCP device reports `UC_DEVICE_TCP` with fallback 0. A refused or unanswered connect leaves it not connected. A failed read after the peer closes still leaves it connected. Disconnect wakes a waiting receiver and clears the flag. The other test files need the same rewrite, and the registry test now writes `link().linkStatus` and reads cached values through `cachedValue`. The constructors of the TCP, USB and driver devices also have to pass their transport and fallback to the base in the new way. I still need to check every production caller of the old fields.

The tests should keep pinning down the observable state after each transition, now through the accessors. The case where a failed receive does not clear `connected` deserves particular care, since it is easy to change by accident while moving the flag.